When planning a dSYM upload, the planner first examines the bundle's DWARF files and then reads the bundle again to get version and platform. If that second read fails, the error says the bundle holds no DWARF file, even though the first look just found one. The message should say what actually happened, and the platform should come from the same DWARF file the look examined.

In planOne I call lookAtDWARFFiles and return early through dwarfFault. Then I reopen the bundle with QVXdSYM::dSYMWithURL and require dSYM->binary(), which I pass to platformOf. There are two problems. First, once dwarfFault has passed, the look has already found a Mach-O file. So a null result on the re-read cannot honestly be reported as "holds no DWARF file". It probably means only that the bundle changed on disk in between. Second, binary() is a separate way of reaching the DWARF file, though the enumeration the look used passes the binary's file first. The platform therefore already comes from the first file the look checked.

I'll keep re-reading the bundle, because shortBundleVersion and bundleVersion still come from it. For the platform, though, I'll open files.front().path directly with QVXMachOBinary::MachOBinaryWithPath. That file is the first one enumerateDWARFFiles reported, which is the binary's file when there is one. This relies on dwarfFault rejecting an empty look, which I should confirm. If either read comes back null, the error is "the dSYM bundle changed while it was read", and a comment notes why. A test should pin down that a bundle with a stray non-Mach-O entry beside its DWARF file still plans, and gets its platform from that file.